The sources have drifted from the project's formatting style. Trailing comments in the constant blocks and struct definitions line up at different columns, some declarations and calls wrap in hand-chosen places or run past the column limit, and one include block is out of alphabetical order. Every run of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review. I want the affected files reformatted so the formatter reports no differences, with no change in behaviour, in public names, or in any value.

Running the formatter over the tree rewrites several files, so they do not match its output. In the header with the capacity constants, the comments after kMaxOrder, kMaxTaps, kFrequencyBins and the rest sit two columns left of the one after kSimulationSamples. The formatter aligns a run of trailing comments to the longest declaration in it, and the longest here is kSimulationSamples. The same mismatch shows in FilterSpec, DisplayScale, ResponseSet and the CLI SpecOverrides struct. Elsewhere, FillTimeCurve and ComputeResponses wrap earlier than they need to, while three of the benchmark Spec calls and one clamp expression in the IIR branch run past the limit.

Every difference is whitespace, line breaks, or include order. I want the whole batch done in one pass, so later diffs carry only real edits. Hand-editing the spacing would drift again, so I run the formatter on the affected files and accept its output as it is.

One result looks odd. In FilterSpec the comment on effectiveOrder is long enough that the formatter cannot keep declaration and comment on one line. It breaks after the equals sign and leaves the initializer 0 alone on the next line, followed by the comment. Because that line is short, the formatter also re-aligns the comments around it into separate groups. I could shorten the comment so it fits, but that comment records useful facts: the value is twice the order for band pass and band stop, and Validate sets it. I would rather keep that than get a tidier layout, so I leave the break as the formatter makes it. Tweaking it by hand would just be undone on the next run.

The one change that is more than whitespace is the include order in the responses source. The formatter sorts the block so that analysis/fourier_spectrum.h comes before analysis/simulation.h. That only matters if one of these headers quietly depends on something the other pulls in first. Each header should include what it uses, but I still need to check by building, because a header that only compiled thanks to include order would fail right there. The same goes for any other include blocks the formatter reorders in files I have not opened yet.

Nothing else should change, because no value changes. All constants keep their values: kMaxOrder 19, kMaxBandOrder 9, kMaxCoefficients 20, kMaxTaps 511, kTapCapacity 512, kSimulationSamples 512, kFrequencyBins 512, kDisplayPoints 256 and kMinPoints 32. The FilterSpec defaults stay the same, as do the DisplayScale defaults and the ResponseSet layout that the defaulted operator== depends on. The declaration of ComputeResponses in the responses header must be rewrapped the same way as its definition, so the two still read alike, but the signature is identical. The benchmark captures keep their arguments and their order.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is the same and that the include reordering hurt nothing. To keep the tree from drifting again, the most useful guard is probably a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has such a check still needs a look. If it does, this reformat is what makes it pass. If not, it is worth adding so this cleanup holds.